The rotary-table record class takes plain integers for the channel, the shown kind, the parameter kind, the time kind and the prepare kind. Call sites end up reading like IsShown(8), SetParameter(5, 3), SetTime(1, …) or Prepare(3, 0, &t), and the meaning of each number sits only in header comments. That makes code and tests hard to read and easy to get wrong. Give these selectors readable names that callers and tests can use, without changing any behaviour or any numeric value that existing callers or files depend on.

Today t_kivdaten dispatches on bare integers. Channel treats 0 and 1 as X and Y and 101 as "the first active channel". IsShown answers 0 and 1 for VDI versus ISO 230-2, 2 for the first chart view, and 8 and 9 for the X and Y channels. SetParameter takes 5 for the standard (1 … 3, which re-evaluates) and 6 for the chart view (0 … 5). ParameterText only knows 1. SetTime uses 0 and 1 for start and end, and TimeValue uses 0, 1 and 2 for start, end and duration. Prepare uses 2 after loading a file and 3 for a new measurement. OptionWord calls IsShown(8) and IsShown(9), and Prepare configures the channels with literal 0 and 1. The only key to all of this is a set of header comments, and the tests repeat the same magic numbers.

I plan to add small nested structs in the class, each holding an unscoped `enum : int`: ChannelNumber, ShownKind, ParameterKind, ParameterTextKind, TimeKind and PrepareKind. Every enumerator keeps its current value. I prefer this to an `enum class` because the public signatures stay `int`, so existing callers that pass literals still compile, and code that passes these ints on still works. Wrapping the enum in a struct gives the qualified names, such as ShownKind::ChannelX or TimeKind::Start, that a scoped enum would give, and it still converts to int. Changing the parameter types would be stricter, but the change would then spread through every caller and file-format path, and the task asks for names, not a new interface.

Inside the implementation I replace each literal with its name. I have to keep every condition exact. The ranges 1 … 3 and 0 … 5 on SetParameter values stay as they are, because those are values, not kinds. The default branches still return false, nullptr or an empty string. In Channel, the indexing `channels_[static_cast<size_t>(number)]` relies on X and Y being 0 and 1, so those enumerators must stay exactly that. OptionWord's bit positions 16 to 26 stay literal, because they are the layout of the option word and not a kind.

The header comments now describe meaning instead of listing numbers. Each enum carries a short note, for example that ChannelX means the ShowX option bit together with an active channel X. The related file code probably wants the same treatment for its file series and header parameters, and RecordDataIndex for the 11 and 12 title choices. Those values must also keep their numbers, because they describe what is written to disk.

I also need to update the tests and other callers to use the names, for example Prepare::NewMeasurement, Time::Start and Parameter::Standard. Anywhere else that passes 101, 8 or 9 probably still needs a look.

For testing, the important point is that nothing changes behaviourally. The existing round-trip test, where writing, reading and writing again gives identical bytes, should still pass once it uses the names. I would also pin the enumerator values, with static_asserts or a simple test that ChannelNumber::X is 0, FirstActive is 101, ShownKind::ChannelY is 9 and so on. That way a later renumbering fails loudly instead of silently breaking callers that still pass integers.